The host utility layer can report the executable path, threads and similar facts about the running process, but it cannot report the process's own command line or environment. Callers need both, as plain strings, on Linux and Windows alike: the arguments with the program name first, and the environment as NAME=value entries.

This Linux-side file already answers questions about the current process, such as ExecutablePath and ProcessThreads, and it has a small ReadLine helper for reading a file. Nothing here returns argv or the environment, and main's argv is not passed down this far. So I read /proc/self/cmdline in binary mode and split it on NUL with getline. Each argument stays whole even if it has spaces or newlines, and an argument that is itself empty still counts. For the environment I walk the global environ array, which needs an extern declaration at file scope. I use environ rather than /proc/self/environ because the procfs file is a snapshot from exec and would miss the later SetEnv and UnsetEnv calls. I also check for a null environ.

The header declares both functions next to SetEnv and UnsetEnv, and the Windows file gets its own versions. There, CommandLineToArgvW splits the command line, and the environment block from GetEnvironmentStringsW is walked, skipping entries that start with '=' since they are not variables. A test should check that ProcessArgs starts with the program and that a variable set with SetEnv then appears in ProcessEnviron as NAME=value.